The test helpers that start the program cannot yet cover several cases. Standard input is always the null device, so a test cannot pipe bytes in, redirect a file in, or make input or output a terminal. With errors being read, standard output is always thrown away and cannot be kept in a file. A test also cannot hold one run at a chosen moment, such as while it commits a replaced archive, and then act on it. Without that, a test cannot check that a second run on the same archive is turned away and that nothing is lost.

Today `spawn` forks, changes to `cwd`, opens the null device and always places it on descriptor 0. The caller's `out_fd` goes on 1, or on 2 when `read_errors` is set, and in that case descriptor 1 goes to the null device. `run_once` makes a close-on-exec pipe, spawns, and reads until the run ends. So every run gets empty input and non-terminal output. Another entry point, `start_quodrel`, fires and forgets. No test can reach input handling, terminal checks, or what happens while a run is paused in the middle of replacing an archive.

For piped input, I don't want the test process to write the bytes itself before it reads. If the input is larger than the pipe buffer and the child fills its output pipe first, both sides block. So `feed` forks a small writer that writes everything, stops on any failed write, and exits. It ignores SIGPIPE, because a program that stops reading early is not the writer's fault. `run_once` passes the read end to `spawn` as `in_fd` and closes its own copy afterwards. Once the output is drained and the run reaped, it also reaps the feeder. The pipe is close-on-exec, but `dup2` onto 0 clears that, so only descriptor 0 survives exec. A file given in `input_path` is opened in the child after the fork, and if that open fails, input falls back to the null device. When `read_errors` is set and `output_path` is given, standard output is created or truncated there instead of going to the null device.

For terminals I open a pseudo-terminal master with `posix_openpt`, `grantpt` and `unlockpt`, and hand the child only the slave's name from `ptsname`. The child opens it with O_NOCTTY, since the run sits in its own session and should stay without a controlling terminal. It then places it on 0 for `terminal_input`, or on 1 otherwise. If the open fails, the child exits with 123 so a test sees a distinct status. A small RAII holder keeps the master open for the whole run and closes it at the end. Nobody types on it, so input simply never arrives.

Holding a run at a moment gets its own class, `StoppedRun`. Its output goes to a `mkstemp` file rather than a pipe, because the test does other work while the run is paused and nobody drains a pipe then. The program is told the moment through QUODREL_TEST_STOP_AT and the marker name through QUODREL_TEST_STOP_FILE. I set both with `setenv` just before `spawn` and unset them after, so the child inherits them without `spawn` needing an environment parameter. On POSIX, `stopped()` waits with WUNTRACED, looping on EINTR, and reports whether the run stopped. Under Wine there are no stop signals, so it polls every 10 ms for the marker file or for the run's end.

If the run ends before its moment, I keep that status so `finish()` does not wait twice. `status_` starts at -1 to mean still running. Otherwise `finish()` removes the marker, sends SIGCONT, waits, and reads the kept output. The destructor removes the marker and kills and reaps a run that is still alive, so a failed assertion leaves no stray process. It also deletes the output file.

The tests should pin down three things. While one update is held at "committing", a second `-u` or `-c` on the same archive must print its error and exit with 1. The first run must then finish with status 0, its files must be listed, and no `.quodrel-` leftovers may remain. Runs started at staggered moments must never both report success with one folder missing. On the library side, cancelling at the commit event must leave the archive untouched.